Every panel today becomes a tool window of the one window named through keep_panels_above, so a panel cannot stay above some other window, such as a separate view it belongs to. Panels stacked into a column also stay bound to it. When the player drags one away, the next restacking pulls it back, and the column leaves no gap where it was. Panels need to be able to follow a window of their own, to leave the column once moved by hand while the others close up, and to report where the column last placed them. The moved-callback should also fire on resizes, not only on moves.

Right now GLUI_Master_Object::keep_panels_above sets one owner window for every panel, open or opened later, and 0 releases them all. GLUI itself has no per-panel setting. A panel that belongs with a secondary window, for example a viewer, gets stacked over the main window and can drop behind its real owner. I want a per-panel keep_above(windowId) that takes precedence over the global setting, with 0 meaning an ordinary window. Panels that never call it keep following keep_panels_above. I'll extend the master's comment so that precedence is documented where callers look first.

The column problem comes from restacking treating every panel as placed by the column. The column can't tell a panel the player dragged from one it positioned itself. I'll add leave_column(), which the app calls once it decides the player moved the panel. After that the restacking skips the panel and closes up the rest. I'll also add column_place(x, y), which returns the frame's top-left where the column last put the panel. It returns false if the column never placed it or the panel has since left. The app can compare that position against a reported move to notice a drag. Since resizing a panel also shifts a column, set_panels_moved_func should fire on resizes too, and I'll update its comment to say so. A defaulted operator== on GLUI_PanelColumn lets the code check cheaply whether the column actually changed before restacking.

Tests should check that a panel with its own keep_above keeps its owner after keep_panels_above changes. Before any placement column_place should return false, it should report the frame's top-left after placement, and false again after leave_column. The remaining panels should close the gap while the detached one stays where it is.